The gasoline stoichiometric ratio 14.69 is typed out by hand in many places: fuel tables, settings defaults, tuning defaults, decoders and the fuel-factor math. One mistyped copy would quietly put one part on a different scale from the rest. The value should be defined once and every use should come from that single source.

In this file, kFuels is a table of Fuel entries, and its Gasoline row carries a literal 14.69f. Across the project the same number is repeated many times. Some copies are local constexpr constants such as kGasolineStoich, kGasolineScale and kGasolineRatio. Others are default member values for stoichRatio. There are also divisors in FuelFactor and AFRTableFields, and a settings default held as the string "14.69". I am putting one double constant in support/Units.h and having every site read it. Local names like kGasolineScale stay in place as aliases so the code around them does not change.

The tables store floats, so I wrap the value in float(...). That gives the same single-precision value the 14.69f literal produced. For the settings default I use Numbers::settingText on that float, and it still needs checking that this writes "14.69" exactly. E10, E85 and the other fuels keep their literals; those are separate values from the gasoline constant. Splitting the table one entry per line keeps it readable. A test should pin that the Gasoline entry still reads 14.69, and that the fuel factor and the default targets give the same results as before.